Two of the viewer's test files each keep their own identical copy of a helper that builds the expected view text for given file bytes. Two copies can drift apart. The viewer tests should share one definition of that expectation, so every test checks the view against the same thing.

Right now the window-drop test and the load-and-display pipeline test each define a private ExpectedDump. It passes the bytes as a span of unsigned char, with the byte count as the length, to the engine's FormatDump, then widens the ANSI result with FromAnsi. Each file includes the dump-format header only for this helper, and the pipeline test includes the text header only for it too. The shared test support header is the natural home, since both tests already include it and take MessageBoxCapture and TempFolder from it. I'm making it an inline function so it can live in the header without a separate definition in a source file.

The support header then has to include the dump-format and text headers itself. Each test file drops its copy and the includes that only served it, and pulls in the helper with a using declaration in testing. The behaviour has to stay exactly the same, so the existing assertions should still pass unchanged. In the same change, setting the undo limit moves out of ReplaceViewText and into view creation in ViewerWindow. That is probably worth checking against whatever view the real program creates.